Loading an instrument file whose embedded sample is longer than a slot can hold gives either a vague corrupt-file error or a loaded instrument with one sample silent. The load should be refused as a whole with a clear "sample too long" message. A lone too-long sample file is already refused with that message.

In TesselInstrument::loadZip I walk the archive's elements. Each sample element gets a fresh TesselSample, readXml fills it, and placement.place puts it into a slot. A sample whose audio is refused for length still gets placed. At the end the only outcomes are kFileNothingFound or kFileNoFreeSlot when no instrument was read, or success. So the caller reports success and the user later hears silence where the sample should play. The sample now carries unreadTooLong, and TesselSample::loadZip already turns that into kFileTooLong. I'll collect the flag across every sample element with an OR and return kFileTooLong before the instrumentRead check.

I reject the whole instrument rather than loading it with a gap. That matches the single-sample path, and the instrument list UI probably now maps kFileTooLong to sampleTooLongText. One point needs care: when too-long takes priority over "no instrument found", an archive with only an oversized sample reports length, which is the more useful message. A test should load an instrument archive where one of several samples exceeds kMaxFileFrames and expect kFileTooLong with nothing loaded. It should also confirm that a damaged but short sample still loads.